Calendar records currently do their own duplicate check inside the calendar writer. For each record it fetches the current item key and asks whether an earlier run already stored a note with that key. The message path, WriteMsg, already does this lookup, so the dedup logic lives in two places and the calendar writer has its own lookup-failure code. The calendar writer should rely on the key WriteMsg has already looked up. It should still stamp that key on the notes it writes, so a rerun after a crash never stores the same entry twice.

Right now WriteNotesCal calls com_CurrentItemKey into a 64-byte buffer. When that yields a key, it calls FindWrittenNote. It returns CAL_LOOKUP_FAILED on a failed lookup and 0 when the note already exists. Only when the key is absent, or there is no key, does it go on to convert the text and create the note. The key is then passed to WriteRecurringCal and written into kItemKeyItem on the single note. The "already written" decision is a WriteMsg concern, and WriteMsg probably makes it the same way for every item, so the calendar branch duplicates it.

I'll take the key from CurrentEntryKey(), which returns the key for the entry WriteMsg is processing, and treat an empty string as unkeyed. The c_str() of that string goes to WriteRecurringCal and SetTextItem, so keyed notes still carry the item key. I'm not keeping a second lookup as a belt-and-braces check. It would cost an extra lookup per calendar item and keep two sources of truth that could disagree about failure handling. Once the lookup leaves this function, CAL_LOOKUP_FAILED has no producer, so I drop it from the enum and reword the header comment. The "0 when an earlier run stored it" case now belongs to WriteMsg.

I still need to confirm that WriteMsg sets the current entry key before it dispatches to WriteNotesCal. I also need to confirm it skips calendar items it finds already stored, and that nothing else still refers to CAL_LOOKUP_FAILED. Tests should cover three cases. First, a keyed calendar entry, single and recurring, stores the key item. Second, an unkeyed entry stores no key. Third, rerunning a job whose calendar entry was stored before a crash does not create a second note.